The hex-pair decoder's SIMD loops, both the SSE2 path and the AVX2 path, do extra work on every block just to tell whether any char was non-ASCII. They also throw away the answer from the pair-by-pair fallback when a block is not all digits. The fast path only ever accepts blocks made wholly of hex digits, so that bookkeeping is redundant. I want the loops lean, with one source for the "all ASCII" answer. The decoded bytes and the function's result must stay exactly as they are today, since this is a hot path.

Today each SIMD iteration loads two vectors of chars and ORs both into a running `nonAscii` register. It threads a `hex` accumulator through two calls of `PairValues`/`PairValues256`, where each call ANDs its validity mask into the shared value. If the combined mask is not all ones, it hands the block to `DecodePairsOneByOne` and ignores what that returns. After the loop, one movemask on `nonAscii` decides whether to clear `ascii`. So the "was it ASCII" answer is worked out twice: once by the OR on every block, and once inside the fallback, whose result is dropped.

The OR is wasted on the fast path. A block is only stored when every char passed the digit-or-letter test, and those chars are plain ASCII. Only fallback blocks can hold a non-ASCII char, and the fallback already inspects those chars. So the plan is to drop `nonAscii` altogether and fold the fallback's verdict in with `ascii = DecodePairsOneByOne(...) && ascii`. This matches how the tail call already feeds the final return. I'm assuming the fallback's false return lines up with "a char was not plain ASCII", which the tail use suggests. I'll confirm that against its definition before relying on it. If it also returns false for other reasons, the new wiring reports those too, and that is probably the more correct result anyway.

I'm also untangling the `hex` parameter. Rather than starting at all ones and ANDing in place, each call writes its own mask. The caller ANDs the two masks just before the movemask. This removes the artificial dependency between the two halves of a block.

For SSE2, `BytesOf` takes the input pointer and does both loads itself, so the loop body shrinks to one call plus the fallback. I'm keeping the 0x00FF mask in `PairValues`. The shift-and-or join leaves the low nibble of the neighbouring byte in each lane's high byte, and without the mask `packus` would saturate.

For AVX2, `maddubs` with 0x0110 gives sixteen times the high digit plus the low digit. For a valid lane that is at most 255 and leaves the high byte zero, so the trailing AND can go. Invalid lanes may hold other values, but those blocks are never stored, because the fallback rewrites them. I'll note this in the comment. I'm also moving the pack into the store branch, next to the permutation comment, so it's clear the 0xD8 permute only undoes the per-half packing order.

Edge cases to cover in tests:
- A block whose only flaw is a non-ASCII byte, at each position within the 16-byte and 32-byte blocks. The result must be false, and the bytes must match scalar decoding.
- A block with an ASCII non-hex char like 'g' or a space. Output and return must match the pure scalar path.
- Uppercase and lowercase digits at the extremes: "00", "ff", "FF", "9a".
- Lengths that exercise AVX2 blocks, then SSE2 blocks, then the scalar tail. A non-ASCII char should be checked in each region.
- A fully valid input of mixed case, which must still return true.

The strongest test compares every result against plain pair-by-pair decoding over random inputs, so the results stay identical with and without AVX2.